The requests report marks an unanswered request "queued" or "sent" by checking only an outbound packet. That works for hub requests written as packets. A request whose sender left it somewhere else may be labelled wrongly. The status should be decided by asking whatever holds the request, whichever sender wrote it, so sysops see an accurate state.

Today WaitingName calls PacketStillHolds on the request's packet with its MSGID kludge line. That assumes every non-empty `packet` is an outbound packet the function can open on its own. With sending going through SendingStore and several senders, the check should go through the sender that queued the request, found by SenderOfQueued and asked through StillQueued. Finding that sender needs the file system. So WaitingName and RequestReportLines now take a `const platform::FileSystem&`. The report omits the status check when no line is still waiting and prints "waiting" when `packet` is empty, and that stays.

Every caller has to pass the files. The requests command passes its `files`. In this test file the Report helper passes `pc.files`, and the charset test passes `machine.files` next to its freshly loaded journal. The tests should keep pinning the report text, for example the "offers RU.TALK" line, now read through the test machine's file system, so queued and sent status comes from what that file system holds.